Decoding an ORBX frame writes its console line as nine separate calls to the sink. Each call goes through the console's full append path, and the number labels are built in a small fixed buffer. For the busiest frames this per-piece overhead costs more than the text itself. The line should come out the same, in the same pieces and colours, but composed and handed to the console in one go.

Today the ORBX branch calls PutFrameLine for the frame, which probably also writes the optional time stamp. It then makes eight more out.Put calls with colours::kLabel and colours::kValue, and only the last one carries the line feed. The labels "  ID=" and "  IR=" are composed with ShortText, which has a 48-byte buffer and silently drops any part that would overflow it. So the console's Append runs nine times per frame. I want to build the whole line once and pass it to the sink with its piece boundaries and colours, so that ConsoleModel can take a single pass when nothing can intervene. That means no kept text, no listener and no break inside the line. It should still fall back to per-piece Put otherwise.

ShortText therefore becomes a line builder. Add appends to the piece under way and End(colour) closes it. It uses a larger stack buffer that moves to the heap whole instead of dropping text, and it allows up to 16 pieces, with the last one absorbing any overflow. In the decoder I write the time stamp inline as timeOfDay plus ";" inside the frame piece. That still needs a check against what PutFrameLine emits, because this now makes it one coloured piece. Tests should show that PutPieces delivers exactly the same Put sequence at short, mid and long lengths past the buffer. They should also cover empty pieces and wide decimal padding.